Dialogs opened from the menus are only checked for placement beside their parent window. Nobody checks whether their own controls show their whole text, and nobody checks at a larger desktop font. A choice label that switches between several menu entries can also clip its longer entries, because only the entry showing now gets measured. The message window and the About window should take the size of their contents, with no way to resize them and no visible size grip. We want tests that catch clipped texts in dialogs at both font scales, and tests that enforce the fixed-size message windows.

The fit test already has a helper, TextRoom, that works out how much room a control gives its text and how wide that text is. It handles QLabel by looking at the label's text format, and probably other widget kinds further down. everyWindowFitsItsScreen runs at two font scales through its own _data function, with rows for "desktop font" and 1.5 times. It applies the scale inline by copying m_font, scaling the point size and calling QApplication::setFont. dialogsOpenBesideTheirParents opens each dialog from the menus and checks only geometry: whole on screen, touching the parent frame, top level with the parent or bottom at the screen's bottom. It never looks at what is inside the dialog, and it runs only at the default font.

The gap is that clipped texts in dialogs go unnoticed, and clipping is most likely at the larger font. I move the two-row column setup into a private static FontScales and the font application into UseFontScale. Then both tests share the same rows and the same way of scaling. The dialog test gets its own _data function and applies the scale first, before building the rig. Inside the per-dialog check, before the dialog is closed, I run the existing Faults over the opened widget and prefix each fault with the dialog's name. That reuses the same text-room logic the main windows already go through, so I don't write a second checker.

ChoiceLabel needs its own branch in TextRoom, and it has to come before the generic QLabel branch, because a ChoiceLabel is probably a QLabel subclass and would otherwise be measured only by its current text. It shows one entry of its menu at a time, so the width it needs is the widest of all its menu actions' texts. I pass each through Shown and measure with WidestLine. The room is the contents rect width minus twice the margin and minus the indent. The indent counts only when positive, because QLabel uses a negative indent to mean "default". This means the check catches a label sized for a short entry that later switches to a long one. The test file therefore includes kit/ChoiceLabel.h.

Applying the font before ProgramRig is constructed matters: widgets built after setFont take the new size, which is the situation a user with a large desktop font is in. Each row builds its own rig, so dialogs are created fresh at that scale.

For the message and About windows, the wanted behaviour is a fixed size with no grip. A new test shows a message through ShowMessage with a short text and the main window as parent, and opens About through the Help menu. It finds both as children of main and checks three things for each: it is visible, minimumSize equals maximumSize, and no QSizeGrip child is visible. That needs QSizeGrip and dialogs/MessageWindow.h included. The test relies on both windows being parented to main so findChild reaches them, and on ShowMessage returning without blocking when its second argument is false. I should check that before relying on it. MessageWindow and AboutWindow probably need a fixed size constraint on their layouts and the size grip turned off, if either is a QDialog with the grip on.

Other edge cases: a ChoiceLabel with no menu actions gives a widest of 0, so it never reports a fault. The fault prefix uses what, the dialog's label, not where, which carries the geometry context.